The comments speak of playing with "Enter on the cross-hair", but the game has no keyboard play. There is no cross-hair position, and keys do nothing. Players should be able to move a cross-hair over the sheet with the arrow keys and play where it stands with Enter, with the same effect as a mouse click. The cross-hair must stay on the visible sheet, so keyboard-only players can play the whole game.

Today Game only takes a chosen intersection through lblIntersection_Click(index), from a mouse click. Nothing holds where a cross-hair is, and the window cannot hand a key to the game, so the "Enter on the cross-hair" in the comment cannot happen. I will keep a crossHairIndex_ member in Game, starting at 520 (row 3, column 15 per its comment). The view gets a CrossHairIndex() accessor so it can draw the cross-hair. A new key event takes the key codes for the arrows (37 to 40) and Enter (13), which I give names in the header. Enter goes straight to lblIntersection_Click with the cross-hair's index, so keyboard play follows exactly the same turn rules as a click. Any other key is ignored.

For movement, left and right step by one and up and down step by kColumns. I could work out row and column and clamp them to the grid. Instead I accept a move only if the target is Playable or Closed on the sheet. That keeps the cross-hair on the shown area, including finished games' zones, and stops it wrapping from the end of one row to the next. It probably depends on the cells past the edges being neither playable nor closed, and I still need to check that. The window must be wired to send key events and to draw the cross-hair. Tests should pin the starting index, each arrow's step, blocked moves at the border and the lack of wrapping, Enter playing at the cross-hair, and other keys changing nothing.